The application context has slots only for the error and server services. The sound, help, printer and AISLP service objects have no program-wide slot there, because their classes live in libraries above this one. Give each of them an owned slot in the context, so start-up can install them and the release path can destroy them in a fixed order alongside the existing services.

Today AppContext holds ErrObj and SrvObj as plain std::unique_ptr, and ReleaseObjects resets ErrObj, then SrvObj, then DbConnection. I also want CKelSound, CKelHelp, CKelPrinter and CAISLP held here, but their definitions belong to higher libraries. This header can only forward-declare them. A std::unique_ptr<T> with the default deleter needs T complete wherever the destructor or reset is instantiated, and that includes AppContext's own destructor and ReleaseObjects. The library could not compile them. So I'm using a unique_ptr with a function-pointer deleter. The creator, which sees the full type, wraps its object through MakeServiceSlot, and the lambda that deletes the object is instantiated where T is complete. Each slot defaults to an empty slot whose deleter does nothing, so destroying or resetting an unfilled slot is harmless.

The release order needs care. I'm putting HelpObj first, then ErrObj, PrinterObj, SoundObj, SrvObj, DbConnection, and AISLPObj last, and I'm writing that order in a comment beside the members. Member declaration order no longer reflects it. Whether the destructor calls ReleaseObjects still needs a look, because otherwise members fall in reverse declaration order. A test should fill each slot with a type that records its destruction and check the sequence. It should also confirm that calling ReleaseObjects on empty slots, or twice, does nothing harmful.